When the program is installed into a folder that ordinary users cannot write, such as a system programs folder, its settings file тп.ini still lives beside the executable. Any change to the port, the exchange mode or the saved configuration then cannot be saved. The window program and the command-line tool both need a different rule. They should keep using the program's folder when it can be written. Otherwise they should use a per-user folder named ЗАРТ, seeded once from the file shipped beside the program, and the seeded copy must be editable. A user's own existing file must never be overwritten.

Today Application picks the settings folder as QCoreApplication::applicationDirPath() whenever Setup::settingsFolder is empty, and the command-line main sets CliEnvironment::settingsFolder to the same path. SettingsFile is then built on that folder. This works for a portable copy. For an installed program whose folder belongs to the administrator, every save of тп.ini fails, and the user has no other place where the settings can go.

I want one rule that both programs share, so I'll put it in a small settings-side unit, SettingsFolder. ForThisProgram() is the entry point that Application and the CLI call. ProfileFolder() returns the per-user location, which ends in "/ЗАРТ". CanWriteIn(folder) is the probe. The decision itself goes in Choose(program, profile, canWrite), which takes the writability check as a callable so a test can force either branch without needing a really read-only folder. If the program folder can be written, Choose returns it and leaves the profile untouched. If it cannot, Choose creates the profile folder. When the profile has no тп.ini yet and one exists beside the program, Choose copies it across. Then it returns the profile.

For the probe I'd rather actually create a file than trust the permission bits. On Windows, ACLs and redirection make those bits a poor guide, and the question I need answered is simply whether a file can be created there. The probe has to clean up after itself. It must return false for a folder that doesn't exist and for a path that runs through a plain file, and it must never report a folder as writable by creating it.

There are several edge cases. The user's own тп.ini in the profile always wins over the shipped one. The shipped file is probably read-only as installed, and copying tends to keep the permission bits, so after copying I have to add the owner's write bit, or the user would end up with a file they still cannot save. If there is no file anywhere, I only create the folder and leave it to SettingsFile to create тп.ini as it does now. Application's Setup comment should now say that an empty settingsFolder means ForThisProgram(). Because the file may now live somewhere unexpected, the window program also gains a service-menu "О программе" entry that shows m_settings->Path().

The tests should use a table over the four situations: a writable program folder is kept, a read-only one gets the shipped file copied, the user's own file is kept over the shipped one, and a read-only folder with no file anywhere only gets the folder created. Each case should check three things: which folder is returned, that the profile folder exists exactly when the program folder is not writable, and what the profile's тп.ini holds afterwards. Where a copy is expected, the test should also check that the owner can write it. The injected check should assert that it is asked about the program folder.

A separate probe test should check that a writable temporary folder says yes and is left holding only its original file. A missing folder and a path under a plain file should both say no. On non-Windows systems, a folder with its write bit removed should say no; root ignores mode bits, so that part is skipped under euid 0 and the folder's permissions are restored afterwards. The comment there expects ctest to run the case again as "nobody" when it runs as root, and the test registration probably needs a look to make sure it does. Last, the test should check that ProfileFolder() ends in "/ЗАРТ".